When another program holds the database lock, choosing a scenario can wipe out what the timer shows. This applies to the chooser key, the arrow keys, the manager, the wizard and a reload. The scenario list cannot be read, and the timer probably falls back to "Aucun scénario actif" and an empty run. The user loses sight of their work and is not told why.

Under such a lock, the scenario and run on screen should stay as they are. The status line should say the database is busy. Once the lock is gone, the scenario the user asked for should be selected on its own.

Every path that selects a scenario re-reads the active scenarios from the database. These paths are the chooser opened with S, the right-arrow switch, the manager's and the wizard's selection, and the reload. If that read is refused as busy, the result looks like an empty list. The selection then probably goes to no scenario, clearing the current id, the active list and the run's steps. Nothing distinguishes "no scenarios" from "could not read them".

The behaviour I want is this. A busy read leaves the scenarios unread rather than empty. The shown scenario, its run and the selected step stay untouched. The status line carries the busy message "La base de données est occupée par un autre programme. database is locked". The chooser does not open on a list it could not read. The requested selection is remembered, with the latest request winning. The main loop's tick already retries waiting writes, and it should also read again each second. When the read succeeds, the tick selects the remembered scenario, marks the scenarios as read and clears the status. The current-scenario setting that a selection writes can itself be kept out by the lock. The settings code now queues such writes and retries them from the tick and once more at quit, so that side is covered.

I prefer this over simply blocking until the lock clears. A tick waits at most a tick's time, and a UI action that blocks for seconds would freeze the countdown.

The test should hold another program's lock and set the statement busy wait to 0 so that nothing stalls. It should move to step 1 and then try each path in turn: S, Right, SelectDevelopmentOrReadAgain on the third scenario, and a reload. The expected state after each is the same: the chooser stays closed, the current id is still the sample, there are 3 active scenarios, 4 run steps, selected index 1, the name is not "Aucun scénario actif", and the busy status is shown. SelectDevelopmentOrReadAgain should return -1 while locked. One tick a second later should change nothing. After the lock is released, the next tick should select the third scenario, clear ScenariosUnread and empty the status. The busy wait must be set back to 5000 at the end, so that later tests are unaffected.